The CPU raytracer has two problems. It cannot light from several threads, because asking a light for its contribution is not a read-only call. Objects uploaded by the GL3 renderer with resource cleaning also vanish from the raytracer, ray casts and scripts. Lighting should be shareable across threads, and uploaded meshes should stay readable on the CPU.

Today nLight::ComputeLighting is non-const and fetches its own placement through GetWorldMatrix at the start of every call. That probably involves lazily updated state, so worker threads sharing one light cannot safely call it. A lock around every light evaluation would serialise the hot path. So I split the work. A const ComputeLightingAt takes the world matrix the caller read once up front, and only reads the light. ComputeLighting stays as a thin wrapper that passes GetWorldMatrix(), so existing callers behave as before. Both versions keep the early false return when diffuse and specular are both null. A test should check that the two entry points give identical results for parallel, point and spot lights.

Separately, SetupGeometryBatches frees the CPU copy when m_cleanResourceOnSetup is set, and that drops vertices, polygons and colours. After that the raytracer sees nothing. I'll extend the temporary keep mask with GeometryKeepMesh and GeometryKeepAttributes, alongside GeometryKeepRenderData, and then restore the original mask. The GL geometry test then asserts that vertices, polygons and colors stay non-null after cleaning, instead of expecting vertices to be freed.